The GPU plug-in tests, and the worker and dispatch tests next to them, spell out how to open a simulation or a settle each time they need one. They send the raw "relax_create" request with a hand-built tier header, or call "create" with the sample arguments. On top of that, each file keeps a growing list of single-name imports from the fakes namespace. The result is noisy tests that repeat the same setup, drift apart from one another, and bury what each test actually checks. I want those tests to open simulations and settles in one short, uniform way and to use the fakes without a per-name import list.

At the moment, each GPU test in this file that needs a settle calls `page.call_raw("relax_create", ...)`. It passes either `far_from_rest_net()` or `sample_net()` as the body, plus a file-level `kDefaultTier` constant holding the header `{"tier", "default"}`. The one test that needs a simulation calls `page.call("create", create_args())`. The file also imports seven fakes names one by one, and in other places still writes `fakes::Signal` in full. The worker and dispatch test files do the same thing: each has its own tier constant or `tier_header` helper and its own import list. There is also a new registry-bound test that needs fakes, so this per-file duplication would keep growing.

The fix is to make the page itself offer the two ways of opening something. `FakePage::create_sim()` sends "create" with the usual arguments. `FakePage::create_settle(...)` sends "relax_create" with a net and the default tier. With no argument it uses the sample net, and it also accepts a custom net, which the endless-settle tests need for `far_from_rest_net()`. Those helpers live in the fakes support header, so that header needs to change alongside this file. I still need to confirm there that `create_settle` really sends the "default" tier header. If it doesn't, the calls will no longer be equivalent, because the removed constant sent exactly that.

I could have kept the using-declarations and simply added two more names. But the list is already long and fragile, and these files only exist to exercise the fakes. So `using namespace fakes;` inside the anonymous namespace is the cleaner choice. After that, `fakes::Signal` shortens to `Signal` throughout the `Announced`/`AnnouncedSim` wrappers and `announced_gpu_engines`. The obvious risk is a name clash between something in `fakes` and something in `yarn_sim_plugin`, such as `Engines` or `gpu_engines`. I should check that the fakes namespace defines nothing with those names, otherwise lookups become ambiguous.

The behaviour being tested must not change. `DestroyStopsASettleOfEndlessFrames` still expects the first settle to be id 1 and the fresh one after the destroy to be id 2. It still expects the stopped batch to report "The settle was stopped before its batch ended." and a one-frame step on settle 2 to return 20 bytes. `DestroyStopsAnEndlessChunkWhichStillGetsItsFrame` still expects simulation id 1 before it applies `setTotalSteps` at `UINT32_MAX`. `TheEndOfTheApplicationStopsEndlessWork` still starts an endless step and lets scope exit end the application. Only how the object is opened changes. The `.substr(0, 7)` comparison against `{"id":1` / `{"id":2` stays exactly as it is.

Other files need matching edits. The worker test drops its import list and moves `valid_net()` below the using-directive, so it can call `sample_net()` unqualified. The dispatch test drops `tier_header` and replaces its create and relax_create rows with the helpers. Its per-command dispatch check still opens one simulation and one settle before each row, and still expects a second create to return id 2. I should also check that any test that deliberately sends an odd tier still goes through `call_raw` with its own header and doesn't get flattened onto the default.

No new test is needed for this file, since the point is that the existing expectations hold unchanged. What the suite should pin down is that the helpers return exactly what the raw calls did: the first create of each kind gives id 1, and the ids increase from there. Every existing GPU, worker and dispatch test passing against the helpers is the evidence that the refactor preserved behaviour.